Exporting into a release folder that already exists is not all or nothing. The names are checked first, but a move can still fail partway through, for example on an immutable file the check cannot see. When that happens, the release is left with some names holding the new files and the rest holding the earlier ones. I want the export to either replace every file or leave every earlier file where it was. The working folder should still be recognisable afterwards as an unfinished export. It also must not be cleared while earlier files that need putting back are waiting in it.

Today `name_release_folder` works in one of two ways. When no release folder exists, it renames the working folder into place. When one exists, it lists the working folder, asks `check_replaceable` whether every name can be replaced, renames entries one by one, and stops at the first error. After the loop it calls `fs::remove` on the working folder, which removes it only if it is empty. The trouble is that the check only predicts what will succeed. A rename that fails after others have already gone through leaves the release mixed, and nothing in this function puts it back. The marker is also handled elsewhere: the caller is expected to remove it before naming.

I'll hand the moves to a placement step that can undo itself and report whether it did, so the refusal reads "…; nothing was moved" only when that is true. Otherwise the bare reason is returned. The placement keeps its own entries in the working folder, a record and a folder of earlier files, so the listing has to skip them with a placement-entry test. Otherwise they would be moved into the release. The marker stays in the working folder for the whole placement, which means a folder left by a crash still looks like ours. Only after every file is in place do I remove the earlier-files folder, then the marker, then the now-empty working folder. This order means an error before the marker is removed leaves the folder still marked. The clearing code elsewhere has to refuse a folder that still holds a placement record and undo the placement first, because it may hold the only copy of an earlier master.

For the plain rename case, I'll take over the marker removal here rather than leave it to the caller. I use `lstat` and unlink the marker only if it is a regular file, so a link or missing marker is left alone. If the rename then fails, I write the marker back so the folder is still one the next export clears. A failure to rewrite it is ignored, since the rename error is the one worth reporting.

Tests should pin down three things. First, a failure injected during the moves, probably by making a release file immutable, leaves every name with its earlier bytes and gets the "nothing was moved" wording. Second, a run killed mid-placement is undone by the next run rather than cleared away. Third, a set of new files that both replaces names and adds new ones lands whole.